Paragraph-start lines go through the separator and heading checks one at a time, and this step costs more than it should. Each check builds its own character-class lookup from the source profile. The heading check then scans every character of a line before it rejects it, although most lines that are not headings end in punctuation. I want these lines rejected cheaply while the output stays exactly the same. That includes lines whose last bytes only look like a full stop, for example a dangling lead byte after a complete double-byte character. It also includes headings that end in a colon followed by such a byte.

Today `isSeparatorLine` and `tryWriteHeading` each build a `ClassLookup` from `*sourceProfile` on every call. Both are called for every line that could start a paragraph. The caller in `formatFile` already holds `classesOfCode`, so I will pass that lookup in by reference and stop rebuilding it. The heading check first rejects a line whose `end` is not below `0.7 * lineWidth_`. It then walks the whole line, four double-byte or eight ASCII characters at a time where it can, and classifies each character. Only after that walk does it reach punctuation near the end.

That walk is the waste. Most lines that are not headings end in a full stop or similar punctuation, so I want to look at the last character first. I will move the per-character decision into a small helper, `stopsHeading`, so that the early check and the loop apply the same rule. The rule has four parts. A character in no class that is not ASCII punctuation passes. A blank passes. A colon stops the line only when it is last. Anything else stops the line if `isPunctuation` says so. The loop's colon test was `pos >= end`, and I keep it by passing that as the `last` flag.

The hard part is finding the last character. Reading two bytes backward from the end is wrong for a double-byte encoding. In "\xB0\xA1\xA3", the last two bytes A1 A3 read as a full stop, but they are really the trail of B0 A1 and a lone lead byte that gets dropped. So I need `lastCharOf` from the character-starts code, which finds where the final character actually starts. It must give the same answer after a short run of high bytes and after a long one. The colon case depends on the same thing. With "第一章：" followed by a lone A3, the last character is the dangling byte, not the colon. The forward loop also sees the colon before the end and keeps the heading, so the early check must agree with it. I guard the early check with `start < end` so that an empty range skips it.

In the translation pass I keep the rule that only ASCII codes in a class are translated. The form will now come from `ownFormOf(*sourceProfile, set)`, based on the class set already looked up, instead of from `translateAsciiPunctuation`. Quotes pair, and a quote is punctuation that `stopsHeading` rejects, so no heading ever holds one. I expect the two to give the same result for every class a heading can contain, but I still need to check that mapping against the current translation table.

The heading is now written with its line feeds in one call. `writeLine` takes the count as `1 + std::max(lineSpacing_, 0)`, widened to `std::int64_t`, in place of a separate `writeLineFeeds` call. I need to check that `writeLine` accepts that argument and that its other callers still behave the same. The declarations of both checks in the header also have to change to take the lookup.

Tests should fix the backward-read cases. "\xB0\xA1\xA3" must still come out as a centred heading of B0 A1. The same must hold with five pairs before the lone byte. A line beginning with "a" and ending in a real A1 A3 full stop must stay paragraph text. "第一章：" with a trailing lone byte must still be a heading. The existing heading, alignment and spacing tests should pass unchanged.